Today, every read of the class's children also computes each child's three most missed questions. That means one extra query over every answer in the class. The overview needs those questions, but other callers just want the children. The cost should be paid only by the caller that uses it.

Right now OdczytKlasy::Dzieci always ends with the kNajslabsze statement. It fills DzieckoKlasy::najslabsze for every child, even when the caller only wants names, grades and the week's figures. Its new comment will put that statement at 0.4 s for 180,000 answers. So I'm adding a trailing bool zNajslabszymi, defaulting to false, and returning early once the roster pages are read. I'm using a parameter rather than a separate read function so the paging, truncation and week logic stay in one place. The default means existing callers probably stop paying the cost, but each one still needs a look in case it relies on najslabsze.

In WidokKlasy, I'm adding Przeglad next to Dzieci. It takes the start of the current week from PoczatekTygodniaMs and asks for the weakest questions. I'm also noting in the struct comment that the field is filled only when asked for. The roster test that checks najslabsze has to pass true now, or it would see empty lists. The benchmark gets a separate timing for the overview so the difference is visible.